Generated register table classes today get only the bare description-level base. That base offers entry sizes and the group description but no shadows, entry operations or write paths. Register tables should get that full register behaviour through the same generated code, while memory tables keep their current base for now.

Right now TableClassBase is simply an alias for ModelTable<Model>, so every generated table, register or memory, derives from the class that only knows sizes and the group description. The register accessor RegisterTable already provides shadows, entry operations such as set, get and delete, and the commands that write to the chip. Nothing routes register tables to it. I don't want the generator to emit a different base per kind. The header comment already says TableClassBase names the base each kind gets, so the choice belongs in that alias.

I'll pick the base with std::conditional_t on Model::Desc::kKind == TableKind::registerTable, choosing RegisterTable<Model> in that case and ModelTable<Model> otherwise. That needs <type_traits> and the RegisterTable header. The memory branch stays on ModelTable until a memory accessor takes its place. Tests should pin down the register behaviour through a generated class. That covers names and sizes from the description, and addShadow running start-up only once. It also covers setEntry producing register-write commands for the right FAP mask.